Several files each carry their own small helpers or hand-written checks for reading a string member out of a JSON object when the value may not be an object at all. They drift apart and add noise. The goal is one shared way to do these lookups, with each caller behaving as it does today.

Right now server_id_segment checks object.is_object() itself, looks up "id" with find, and passes the string to path_segment_from_server only if the member exists and is a string. Otherwise it returns the "no id in {what}" error. The same logic appears elsewhere as a local lambda, as a file-local member() helper, and inside parse_api_error. A shared header, base/json_access.h, with member, string_member, text_member and similar helpers is going in. So here I include it and replace the inline check with a call to string_member(object, "id"), passing *id on.

A per-file helper would just be more copying, so I use the shared one. The edge cases are the same as before: a non-object input, a missing "id", or a non-string "id" all yield the "no id in" error. A string id still goes through path_segment_from_server, which can still reject it. Tests should cover each of those inputs, plus a valid id reaching path_segment_from_server unchanged.